The serial driver only works through Qt Serial Port and pseudo-terminals. That keeps the program and its device tests tied to Unix. On Windows we want a COM port that is read by polling, honouring the polling delay that scripts and settings already set. We also want an in-process port, opened by name, so the simulated device can run without pseudo-terminals. The rest of the program should keep talking to the driver exactly as it does now.

Today TCommPortDriver holds a QSerialPort* and always builds one in Connect. It reads on readyRead and reports through errorOccurred. SetComPortPollingDelay is kept only so that callers which set it still compile, because no polling period applies to event-driven reading. The supervision tests open zsim::PtyPort pseudo-terminals, and nothing like that exists on Windows. So the driver needs more than one kind of device behind it. I'm widening port_ to QIODevice*, forward-declaring QIODevice, and adding a private SerialPort() helper that does a qobject_cast back to QSerialPort for the code that really needs serial settings. I'd rather do that than add parallel member pointers: readyRead, write, bytesAvailable and close are common to all three devices.

Connect first checks zlink::MemoryPort::Find(com_port_). If a memory port of that name exists, the driver takes it, applies no line settings, and on Disconnect releases it instead of deleting it, because the device side owns it. On Windows the driver opens a polled WinSerialPort, applies the settings and passes it polling_delay_. A Failed signal on that port triggers Disconnect through a queued connection, since the port may be the sender. Unix keeps the QSerialPort path. In the header, the comments on the class and on SetComPortPollingDelay need updating to describe the Windows polling period, with 10 ms as its floor. The tests should show a memory port being found, connected and released, and should check that port presence holds on Windows when given a bare COM name.